When a plain undo runs while a move to the Trash has started but has not yet recorded its first files, it sees no trace of that move and undoes the request before it instead. This is the wrong request. The undo should refuse while any move is still starting or running, and tell the user to try again once it has ended.

Today a recorder marks a request as in progress only through an OFD lock on the request's own file. That file exists only once the first batch is written. Before then a plain undo calls lastNotUndone and finds the previous request, which looks finished, so it undoes that one even though the starting request is about to become the newest. I want a signal that covers the whole life of a recorder. So the recorder takes a shared read lock on the journal folder itself when it is constructed and drops it in finish. The undo side then tests for that lock with F_OFD_GETLK, which does not wait. The lock is shared because requests run side by side, and a second recorder finishing must not clear the first one's mark.

There is an edge case: the folder may not exist yet when the recorder begins. In that case start, once it has created the folder, has to try the lock again. The lock must be held and closed alongside m_fd. The CLI should ask about running requests before it reads the journal. It should refuse only for a plain undo whose target is not itself the request in progress. The stub platform should just answer false. Tests should cover four things: a bare recorder makes a request show as running with no id recorded, a second recorder finishing leaves it running, no folder means nothing is running, and --undo refuses with the message and leaves the older request alone.